The PEM decoder reads PEM blocks twice. It reads the first block, then it reads again to reject input that holds more than one block. Each read repeats the same handling: raw pointers to the name, header and data, a call to PEM_read_bio, and wrapping every buffer in an owner so OpenSSL's allocations get freed. The duplication makes the function harder to read, and a later edit could easily leak one of the buffers. I want this tidied so a reader sees the checks clearly: one block, no headers, no second block. Behaviour and error messages must stay exactly as they are.

Today decode_pem_der checks the size, opens a memory BIO and declares three raw pointers plus a length. It calls PEM_read_bio and wraps name, header and data in OsslPtr. If the call does not return 1 it reports "no PEM block", and a non-empty header gets "PEM headers are not allowed". An inner scope then repeats the whole dance with n2, h2, d2 and l2 to try a second read. It clears the OpenSSL error queue and fails with "more than one PEM block" if that read succeeds. Finally it copies data into a Bytes and checks that it is a single DER sequence. The logic is fine. The problem is two copies of the same fragile ownership pattern.

My plan is a small helper in an anonymous namespace that does one PEM_read_bio on a BIO* and returns a struct. The struct holds an ok flag, the three OsslPtr owners and the length. The owners take over the raw pointers right after the call whether or not it succeeded, matching the current code, so a partial allocation on failure is still freed. I keep the helper internal because nothing outside this file needs it.

The second read becomes one expression that takes .ok from a temporary block, so its buffers are freed at once. ERR_clear_error must still run after that read and before the result is acted on, as it does now. Otherwise a failed second read, which is the normal case, leaves an error on the queue for later callers. The first read's failure path still goes through openssl_reason, so the queue is read there as before. The header test still treats a null header and an empty header as acceptable. The DER copy uses block.data and block.len unchanged.

No new behaviour means the existing decoder tests should pass unchanged. Tests should cover one clean block, input with no block, a block with headers, two concatenated blocks, and trailing non-PEM text after one block being accepted. It would also help to check that a successful decode leaves the OpenSSL error queue empty.